While the show is out of sight, a key press or a window-close request is only noticed when the timed wait on the desktop runs out. That makes quitting a hidden show feel sluggish. It also forces frequent wake-ups that cost CPU on busy or shared machines. Such input should wake the unseen show at once.

Today x11wait sleeps only on desk.display's connection, and only when XPending reports nothing queued. Keys and the close request arrive on SDL's own X connection, desk.sdl, so nothing wakes the poll for them. The show learns of them only when the timeout ends. That is why the unseen loop has to use a short wait. I want x11wait to poll both file descriptors when desk.sdl is set. It should also skip the poll entirely if SDL's queue already holds events, which QLength tells me without a round trip. With that in place, the unseen wait in the other file can grow to a much longer interval without hurting responsiveness.

Edge cases: desk.sdl may be null, in which case I keep a single fd. I also don't want to block when events are already buffered in Xlib but no longer on the socket. I'm not reading SDL's events here, only waking up; sleepunseen pumps them afterwards. The longer timeout still has to respect the screen-saver handover, so that loop caps the wait at the time left before SAVER_AFTER_MS. A test should check that a key or close sent while hidden returns promptly, well under the wait interval, and that the saver is still released on time.